Today a social sign-in, sign-up or account link checks the user's token with a partner network from an ordinary worker. When that network is slow or does not answer, the worker waits, and the workers that serve every other API request run short. The network waits should happen only on a few threads set aside for them, with a bounded queue, so that a network that hangs holds no worker. Any route that runs elsewhere and tries to reach a network should fail at once, the same way it fails when the network does not answer.

Right now `RouteDispatch::outcome` always calls `run` with `RunsOn::Worker`. `run` then builds the `Session` with `networks_` every time. So any route that checks a social token can block the worker while it waits on the partner network. The slow call already happens inside `unlocked`, so the data is free during the wait. The thread, though, is still taken.

I let the caller choose where the route runs. `outcome` takes a `RunsOn` and passes it to `run` on both the reading path and the writing path. `run` gives the session its networks only when `where` is `RunsOn::NetworkThread` and gives a null pointer otherwise. That one check is the only place where network access is granted or withheld. I could have left networks alone and trusted the routing, but then a route that is registered wrongly would quietly block a worker again. With the null pointer it fails fast instead. The routes that call out need to handle a null `networks` as a network that did not answer. That part still needs a look.

To send a request to the network threads, the exchange has to know beforehand whether the route will really ask a network. `mayAskNetwork` is a cheap lookup of the path's `callsOut` in `routes_`, so only those routes have their request parsed early. `asksNetwork` then reads the credentials with `readCredentials`. It answers no for a mail sign-in, for credentials that carry a refusal, and for a `BadParameter` thrown while reading. All three are answered before any network would be asked, so they stay on a worker. It also answers no when the request has no route or no parsed request. The registrations for `/login/enter`, `/entry/regist` and `/account/create` gain `CallsOut::forSocialCredentials`. `ApiExchange` maps the share it is given to `RunsOn`.

Tests should check these things. A social credential runs its route on `NetworkThread`; `routeRuns_` reports `where`, which makes this visible. A mail sign-in, a refused credential, or a malformed one runs on `Worker`. A route that tries to use networks on a worker sees none. Routes registered with `CallsOut::never` never report `mayAskNetwork`.